When many bills are due at once, the reminder window just stacks one item per bill. In separate mode it steps through them one at a time, so you can't see how many are coming. More than three due bills should be summed up above the items: how many are due and the nearest ones. This summary should stay while the items step through, and users should be able to turn it off.

Today addDueItems walks the bill list from nextIndex. It skips bills that isDue rejects and adds an item for each due one. With separateNotifications on, it stops after the first. The list is never seen whole in separate mode, so a summary can't come from what that walk sees. I'll let the first walk, and only the first, feed every bill to a digest, guarded by a wholeListLooked flag. In separate mode the digest keeps counting after the first item instead of breaking. That is cheaper than a second pass over the list. The digest's kind decides dueness, so both agree. If the digest says it sums up, addDigest puts a plain-text, word-wrapped label at the top of the layout. That way it is measured and scrolled with the items.

clearItems currently takes every entry from index 0 on. It has to keep the label, so it should start after it when digestLabel exists. Otherwise the label vanishes at the next "OK". Tests should check four cases. Three bills give no digest. Five bills give the exact two-line text above the first item, with no line cut off. In separate mode the same label survives "OK" while the next bill appears. Turning summing up off shows no digest.